The history screens cover consumption, recharge, redemption and points, but there is no way to see how a member's card balance changed over time. Staff want a "余额变化明细" screen listing every balance change for a card: when it happened, the serial number, the old balance, the amount, the new balance, its kind, the operator and a description. It should be exportable to Excel and printable under the title "会员余额变化明细", and it should open the member's details view-only. From the member form, a link beside the balance should open this history for that card in its own window.

The history screens in this file follow one pattern. Each subclasses HistoryScreen with a HistoryKind, declares a fixed column table, adds tool buttons with addTool, and wires viewMember to MemberFormDialog::openFor in kViewMember mode. The points history screen is the closest model. There is no Balance kind here yet, so I add a BalanceHistoryScreen with HistoryKind::Balance and its own object name and window title. I'm assuming the HistoryKind enum and the query behind it exist or are being added elsewhere, probably alongside the balance history data module. That needs a check.

The fixed columns map headings to fields: chgdate, lsh, oldnum, chgnum, endnum, kind, per, dem. The tools are export, print with the title "会员余额变化明细", and view member. Export connects straight to ListPanel::exportList. Print passes its title through a lambda. View member goes through actionSlot so that errors reach the prompter. A factory, makeBalanceHistoryScreen, matches the other factories so the sales folder can register it.

The member form needs to open this screen for one card. The members code shouldn't depend on the sales code, so the form holds an opener callback that is set from outside. On this side I provide openBalanceHistory, which that callback can point to. It builds a QDialog titled "余额变化明细" containing a BalanceHistoryScreen. It calls prepare, sets the card text in the lookup, runs lookUp, and only then hands the dialog to context.dialogs->run. Doing the lookup before run matters, because scripted dialog tests inspect the window synchronously inside run. They need the rows already loaded and the lookup showing the card. Using the dialog service rather than calling exec directly keeps the window testable.

Edge cases: the form only shows the link once a member is loaded and an opener is registered. It also skips an empty card, so openBalanceHistory can assume it receives a real card number. The dialog is stack-allocated and the screen is parented to it, so nothing outlives the call.

Tests should pin down several things. After a recharge and a lookup, the grid shows the headings 序号 then the eight fixed columns. The single row carries the serial number, old, change and new amounts, the kind 充值, the operator and the note. Printing records the title "会员余额变化明细". Clicking the member form's link opens a QDialog with the right title whose embedded history screen already has the card filled in and one row listed.